Sync decides whether the player is attached by calling the device-profiler library directly. Tests and other callers therefore cannot supply their own profiler. Device presence should go through a profiler engine that the caller passes in. Sync should then behave the same way in the tray host, the sync worker, the command-line program and the tests.

Today IsSyncDevicePresent in the sync settings code builds a drive string like "E:" from settings.deviceLetter and calls KOVAHDDIsDevicePresent from engine/kovahddprofiler.h. That ties the settings module to the concrete library. Nothing can swap in a different profiler, and the function's own comment already calls this "the profiler engine's test". I want the check to take a ProfilerEngine& and ask engine.IsDevicePresent(letter + ":"). That makes the engine a dependency the caller hands over, which fits better than a global or a hidden default. The zero-letter case still returns false before the engine is touched.

SyncRun and SyncWorker collaborators probably need an engine member, so their tests and the Synchronize helper each construct a LibraryProfilerEngine. In the settings test, the presence check should stay false with no letter, turn true once 'E' is set, and go false again after Unplug, all through that engine. ValidateSyncItem's file-name check is also moving to TypesOfItemPaths and NameOffset, and its behaviour should stay the same.